Paging through a recording in the review window is slow. There are no keys to move by a window. Page Up/Down, the arrows, Home and End do nothing useful. A click in the scroll bar's trough moves by an arbitrary amount instead of one window. There is no way to jump straight to a time, either "hh:mm:ss" on the recording's clock or "+hh:mm:ss" from its start, and a bad time should say what is wrong. I also want a heart-rate trend under the overview that can be clicked and scrolled like it. Finally, the M key should step the last caliper on and Escape should clear all calipers.

Today the scroll bar is the only thing that moves the review window. `updateSliderLimits` picks the breath or ECG range for the current tab and sets a single step of 1000. It never sets the page step, so a trough click moves by whatever the scroll bar defaults to, which has nothing to do with the visible window. Setting the page step to `m_state.windowOfTab` for the current tab makes a trough click move exactly one window. The wheel handler counts only the "TotalPlot" widget as the overview. `getClickedTs` is only wired to the overview's picker.

For keyboard paging and go-to-time, I keep the arithmetic out of the widget. `ReviewState` gets pure static functions: `movedStart`, `lastWindowStart` and `goTo`. `movedStart` and `lastWindowStart` take the slider limits, a window length and the last data time (`movedStart` also a value), and `goTo` the text, the recording start and the last data time, so they can be unit-tested without building a window. The window only supplies its inputs. `currentLimits` reads the minimum and maximum back from the scroll bar and marks them valid. I could call `ReviewState::sliderLimits` again instead, but the scroll bar already holds what `updateSliderLimits` set, and reading it back keeps the two from drifting. `lastDataTime` uses the last breath record on a tab that scrolls breath, and falls back to the last ECG record when no breath is present.

`goToTime` returns a small pair of short text and full detail, both taken from the label table under the window's object name. An empty pair means the window moved. The caller can then show a message without the window knowing about dialogs. With no ECG data I still report "outside", with "--:--:--" for both bounds. Invalid text gets the invalid message. When the time is outside, the detail names the first ECG time and the last data time, formatted the way the time axis labels them. On success the target goes to the window's left edge, clamped between the scroll bar minimum and the last window start. That way a time near the end still shows a full window ending on the last data.

The heart-rate trend sits under the overview in the same grid column, so both plots share width and time axis. The plot is an `OverviewPlot`, so its picker connects to `getClickedTs` like the overview's. In `wheelEvent` I treat its canvas as part of the overview, so the wheel steps at the same coarse rate there. It stays hidden until a beat list exists. The paging keys go in as `QShortcut`s in `makeConnections` so they work whichever control has focus. The arrows may compete with combos or radio buttons, so I need to check the shortcut context against those controls.

For calipers, `marchCaliper` forwards to the plot where the last caliper was opened. `clearCalipers` walks every paper plot (the twelve leads, the single lead and the three event plots) and then forgets that plot. Where `m_caliperPlot` gets set when a caliper opens still needs a look in the plot wiring, and `paperPlots` has to be written to match that list.

Tests should pin down several things. Forward moves stop at the last window start and never move the window back. No move leaves the scroll bar limits. Home and End land on the first and last windows. On the input side, "hh:mm" and "hh:mm:ss" with either ":" or "." resolve to the first occurrence after the recording start, "+hh:mm:ss" counts from the start, and times past the last data come back as Outside. On the window side, the page step follows the tab's window length, and `moveWindow` does nothing without ECG data.